Dropping onto the main window adds the wrong things. Dropped files are added without the type check that folder children get. A file URL naming another host can pass as local. Names that are not valid UTF-8 turn into paths that lead nowhere. Drops should only add regular files of an accepted type, judged by where links lead. They should treat only this host as local, and report how many names could not be kept.

Today droppedPaths returns a plain QStringList. It adds dropped local files as they are, with no type test, so a text file or a link named photo.jpg that points at a non-image file still gets in. Only the direct children of dropped folders go through the folder filter, and there a child is accepted if either its own name or its link target passes. Any URL the code reads as local is taken, and whether that rules out a file URL naming another host still needs a look. Names are decoded by Qt, which replaces invalid UTF-8 bytes with U+FFFD and so produces paths that do not exist.

I'll split URL reading into readDroppedUrl, with the kinds Local, NotLocal and UndecodableName, so that file:///x and file://localhost/x (in any case) give the clean /x. Any other host or scheme is not local. Folder children will be read as raw bytes and counted when they do not decode. Both dropped files and children must be regular files, judged by their target's name. droppedPaths will return the Intake from app/file_intake.h to carry the undecodable count, so its callers need updating. Tests should pin down the URL table, including percent escapes, the .. segment and %FF. They should also cover a link named .jpg that leads to a non-image file being refused.